Splitting a profile text into lines is slower than it should be when most lines are short. Every line currently pays the fixed cost of a memchr-based search for the next break, even when that break sits a few bytes away. Line walking should stay fast on long lines and become cheaper on the common short ones. Output and line boundaries must not change.

Today LineReader::Next takes the next break as the smaller of Find(nextCr_, '\r') and Find(nextLf_, '\n'). Each Find remembers its last hit so that a text using only one kind of break is searched once. That is good for long lines. For short lines, though, the min of two cached searches plus the memchr setup probably costs more than just looking at the few bytes before the break. I want a short byte-by-byte scan first, using IsProfileLineBreak, bounded at pos_ + 32 or the text size, whichever is smaller. Only when that window has no break do I fall back to the existing search. I move that search into a separate noinline helper, FarBreak, so the hot short-line path stays small.

The scan tests the same characters the searches look for, so i still lands on the first break at or after pos_. I am assuming IsProfileLineBreak matches exactly '\r' and '\n', which needs a check. There is an edge case: if the window is cut short by the end of the text, i equals near, and FarBreak returns the size anyway, so that is correct. The cached nextCr_/nextLf_ may be stale when FarBreak runs after many scanned lines, so Find must still handle a cached offset below pos_. It probably does, since it already re-searches once a hit has been passed. Tests should pin down lines shorter than, equal to and longer than 32 bytes, CRLF straddling the window edge, a final line with no break, and mixed CR/LF texts.